The meta-keyword, image-alt and title-attribute extractors call the tag scanner's ParseTag with scratch name and value lists and a predicate that declines every tag. They only want the tag name and to read one attribute through Attributes(). This passing of lists and a do-nothing callback is clutter that every such caller has to repeat. These callers should be able to ask for a tag's name and its attribute views directly. Behaviour should stay the same, including which tags are found and which attribute values come out.

Today ParseTag always takes a names list, a values list and an optional keepAttributes predicate. It clears both lists, parses the tag into m_attributes as views, and at the end copies those pairs into the lists unless the predicate declines the tag. Three extractors here, ExtractMetaKeywords, ExtractImageAlts and ExtractTitleAttributes, never touch the lists. They hold local names and values only to satisfy the signature, and they pass KeepNoAttributes so that nothing is copied. Then they read what they need through AttributeOf, which walks scanner.Attributes().

I'm splitting ParseTag in the scanner. A two-argument overload does the actual parsing and leaves only the views. The existing five-argument form clears the lists, calls the new one, and copies m_attributes when the result isn't npos and the predicate allows it. Going through the predicate with a null default would still force callers to hold the lists, so a separate overload is cleaner. The copying form now skips the copy on a failed parse, and the header comment about Attributes() needs rewording to match. With that in place, these call sites drop their scratch lists, and KeepNoAttributes has no users in this file, so it goes.

Edge cases: an early npos return must still clear tagName, and the views must stay valid until the next ParseTag. Other callers of the copying form probably need a look for whether they relied on list contents after a failed parse. A test should run a page with meta, img and titled tags through these extractors before and after and expect identical output. It should also check that the copying form still fills names and values when the predicate accepts the tag.